When the DBGridEh shows its scroll-bar strips (the bottom strip with the horizontal bar and navigator, and the side strip with the vertical bar), the grid's cells do not leave room for them. The last data rows and the right-hand columns end up under the strips. The window's own horizontal scroll bar also stays on screen next to the strip's bar. Dragging a strip bar's thumb reports only the settled position, not where the thumb is. The cells should end where the strips begin. There should be one horizontal bar, and thumb tracking should follow the drag.

Right now UpdateScrollBarPanel places and shows the strip controls, or hides them and returns when no panel is needed. Nothing tells the grid's layout that space is gone. The bottom and side out-of-boundary strips keep their old indents. Cell layout and VisibleDataRowCount therefore still count the full client area, and the strips cover cells. The window's own SB_HORZ bar, shown since creation, also remains visible alongside the strip's bar. ReadScrollBarPanelInfo copies nPos into nTrackPos, so during a thumb drag the grid sees no motion until release.

The layout already has a model for bands around the cells: OutBoundaryData with left, right and bottom indents. I'd rather reserve the strips through it than teach cell-rect code about the panel controls. I'll add a small helper in a detail namespace that sets those indents from the strip width and height. In right-to-left mode the vertical strip sits on the left, so the width goes to LeftIndent rather than RightIndent. If nothing changed, the helper returns early, because LayoutChanged calls back into layout and calling it needlessly risks loops. When it does change, it calls LayoutChanged and UpdateSearchPanelLayout, since the top search panel should end where the vertical strip starts.

UpdateScrollBarPanel calls the helper with zero when the panel isn't needed, and with the computed w and h after showing the controls. It also hides SB_HORZ once the handle exists. WriteScrollBarPanel calls UpdateScrollBarPanel again for the vertical kind, because a vertical bar appearing or vanishing changes the strips' widths and the corner box. For track position, I'll pick the panel control by Kind and read SIF_TRACKPOS from its bar's handle with GetScrollInfo(SB_CTL). I'll only do that when the bar exists and its handle is allocated, and otherwise keep nPos.

Elsewhere, VisibleDataRowCount has to subtract TopIndent and BottomIndent, plus the filter row height, or the row count will still overshoot. The end of InternalLayout should refresh the strip controls' content rather than just invalidate them, so the navigator and bar reflect the new sizes. Some stubbed entries — ScrollBarPanelScroll, UpdateTopOutBoundaryHeight, the search panel control methods, selection aggregates, copy-menu hint — are leaving the not-available list. That probably means they now have real implementations elsewhere that this path relies on; I should confirm they link.

Edge cases: RTL indents, the panel being hidden again (the indents must reset to zero), the handle not yet allocated (early return before touching SB_HORZ), and the vertical bar's auto-show mode flipping as the row count changes. A test should check the following. The last visible row's CellRect bottom must not exceed the horizontal strip's top, and the rightmost cell must not cross the vertical strip. A headless twin and an Xvfb demo can compare positions: select amounts by dragging cells, then use the navigator's aggregation box to copy the total. That exercises the cells, the strips and the navigator together.